The ⎕STACK rows for operator service frames get their operator symbols from a hand-kept list of raw subtype numbers (56, 64, 65, 71, 74, 85). That list can drift from the real primitive codes, and any operator left out of it gets no row at all. ⎕STACK should show each operator's own symbol for every operator service frame, with no text for ⍣ and trains.

At present, ServiceFrameText switches on the frame's subtype and returns a fixed symbol for six literal codes, and an empty view for everything else. QuadSTACK adds a row only when that text is non-empty. So the numbers copy the primitive encoding by hand, and any operator the switch does not list gets no row, whether or not that is meant. I want the symbol to come from the same place the rest of the system uses. PrimitiveCharacter, reached through the scan header, maps a primitive byte to its character, so I can cast the subtype to uint8_t and ask it directly. The one deliberate exclusion is ⍣, which I test by name against kPrimPower rather than by a magic number. Trains should still get nothing, probably because their subtype maps to no character (a zero). I need to check that this holds.

PrimitiveCharacter produces a character at run time, so I can no longer return a view into a literal. The function returns a std::u32string instead, and the call site uses it directly without the extra conversion. The emptiness check in QuadSTACK stays as it is. A test should check that ⎕STACK still shows ∘, /, ⌿, ¨, ⍨ and ⍤ for their service frames. It should also check that ⍣ frames and train frames still produce no row. Any other operator that has a service frame should now show its symbol.